The subtitle and vocabulary readers each decide for themselves how a raw line becomes text: where a NUL byte cuts it and which terminator it loses. They also pick their own read block size. Both programs should read lines the same way, from one shared definition, so their behaviour cannot drift apart.

Today BlockLineReader only hands out raw bytes with the line feed still attached, and takes a block size from each caller. The vocabulary reader passes its own 256 KiB constant. It cuts at the first NUL in decodeLine and then strips CR LF or LF from the decoded QString with terminatorLength. The subtitle reader probably has its own copy of that logic. I want one free function beside the reader that cuts at the first NUL, which hides the terminator too, and otherwise drops a trailing LF and then a trailing CR. I also want a nextText wrapper so callers get a std::string_view directly. I keep this at byte level rather than on QString so both readers can share it before decoding. The block size becomes a class constant, which leaves the qMax clamp with nothing to guard.

Stripping LF then CR independently means a lone CR at the very end of the data also counts as a terminator. That differs slightly from the old vocabulary code, so I say so in the header. The vocabulary reader then drops its terminator handling in recordOf and for the video path, and its byte-order-mark check becomes a string_view prefix test. Its header loses the QByteArray overload. Tests should pin down the NUL cut, CR LF, LF, a final line without a terminator, a lone final CR, and an empty file. The subtitle reader still needs a look to adopt the same function.